The number format for displayed values is process-wide shared state. Showing a protocol overwrites the automatic decimals for everything else. The browser's grid, reference point and measure fields should instead use the format that belongs to the protocol currently shown, so that other protocols or settings changes cannot leak into them.

Right now the browser form formats its cursor and reference fields with FormatByAxis(unit, axis, value). It parses grid cells back with ParseDisplayedValue(text). Both read an implicit global state that SetNumberFormat and SetAutoDecimals mutate. The header is moving to a plain NumberFormat value with ForRange and DecimalsByAxis members, and the free functions now take that format as an explicit first argument. DisplayProtocol already stores view.format into format_ and hands format_ to the points grid model. So the remaining calls here only need to pass format_ through.

Parsing a grid cell has to use the same format that rendered it. Otherwise a comma versus dot decimal character would misread the reference point. format_ is the format the grid model got, so that holds. It is probably worth a look whether anything reads these fields before the first full DisplayProtocol, when format_ is still default-constructed. A test should check that formatting and then parsing with one format returns the value, for both decimal characters.